When the system refuses to write a link file, the links step treats it like any small per-link problem: it logs that the link "was supposed to be created" and moves on. Examples are a desktop folder the user may not write to, or a shell that cannot make a shell link at all. Every later link then fails the same way, and a very silent install tells the user nothing. Instead, such a refusal should stop link processing at once, and the log should say why. The user should get a notice in every run mode. The installation should still finish, and it should still uninstall cleanly.

Today `processLink` returns a bool. A failed `writeFile` for an Internet shortcut and a failed `createShellLink` for a shell link both end in the same branch as a link that was written but then cannot be found. That branch logs " - ERROR: The link was supposed to be created, but an error occurred and it was not." and returns false. `processLinks` only ORs those results into one error flag, so it keeps going through every remaining entry. The notice after the last entry follows the existing run-mode rule: it is skipped when the run is very silent unless the run is patching or upgrading.

The real cause is that a refused write is not a property of one entry. If the desktop is read-only, or the shell's link object cannot be created, every later link in that place will fail too. A very silent install would also quietly leave the user without shortcuts. So I want three outcomes instead of a bool. Made covers a created link and a vetoed location alike. Error covers the per-link cases that still count toward the end-of-step notice. Broken means the write itself was refused. On Broken, `processLinks` stops the loop and logs a banner. The banner is "**MAJOR LINK ERROR ENCOUNTERED!**", an error number and description, an empty line, and " - Link processing suspended - Installation will now continue." It then shows "Setup error: There was a problem in setting one or more of the links. Installation will now continue." whatever the run mode is. Links already made stay in `uninstallFiles`, so removal still takes them away.

The number and description have to come from why the write failed. A file write already reports that through `lastFileStatus`, but `createShellLink` does not. The Win32 implementation returns a bare false at every COM step. I'll give it the same contract: on a failed HRESULT, set the last error from the Win32 code when the facility is Win32, and otherwise use a general failure. Then pass that through `noted` so `lastFileStatus` reflects it. A denied folder then reads as permission denied, and a missing COM object reads as a general access error. The Platform comment should say that failure reports through `lastFileStatus`. The contract test should check that a link into a missing folder reports NotFound.

I could have kept the bool and just checked `lastFileStatus` inside the old error branch. But then a link that was written yet does not exist afterwards would be confused with a refusal. The enum keeps that case, and the name-taken and invalid-target cases, as ordinary errors counted for the old notice.

To test this, the simulated machine needs a way to lose the shell's link object. I'll add a flag that makes the sim's `createShellLink` fail with a general status. The links test's `Machine` fixture also needs to accept a customised `SimMachine` rather than always building the Windows 7 one.

The tests should pin down several things. The per-link notice table should cover all run modes: Normal and Silent show it, very silent hides it, and it is shown when the working type is Patch even if the declared type was an upgrade or UpgradeOnly. The refusal should be checked for a read-only desktop with both a shell link and a web shortcut (70, Permission denied), and for a missing link object (75, Path/File access error), each in all three modes. Each case should check the following:
- the banner appears in order and is the last log line;
- the later startup entry is never processed;
- only the earlier web link is listed for uninstall;
- exactly one notice is shown.

Finally, an end-to-end install without the link object should still succeed in shown, silent and very silent runs. It should keep the web shortcut and show the one notice. Uninstalling it should leave no difference from the starting snapshot.